The program's folder can only be read through the Qt port object, which needs a QApplication to exist. Code and tests that run before the application is made need that folder as the file system spells it, so it should be readable on its own.

Today the folder is found by a helper, programFolderBytes, that sits in the anonymous namespace of the Qt port file. It reads /proc/self/exe with readlink and trims the path at the last slash. It returns "." when it cannot tell and "/" when the slash is the first character. The only way to reach it is QtPort::programFolder, and getting to that means going through the port, which probably has to be built after QApplication. Nothing in the lookup needs Qt, so the limit comes only from where the helper lives.

I will close the anonymous namespace around the helper, rename it programFolder, and declare it in the port's public header, noting that it needs no QApplication. Then I reopen the namespace for QtPort. The override forwards to it under the qtport qualification, because inside the class the bare name would mean the member itself. The bytes stay unchanged. A test should check that the folder matches the executable's directory without making an application.